After an ssh session, DISPLAY is often still set but points at a display that no longer exists. Starting the settings tool then should print one short line naming that display and exit with 1, with no crash report. Qt's own options should also be accepted in every form Qt's tools take, such as --platform=offscreen or --platform offscreen, so they can be combined with --version or -v.

Right now the command-line test checks the case where no display is set at all: it expects exit 1 and the one-line "no display to open the settings window on". Other error rows, like an unknown argument, expect two lines on stderr, probably the message plus a hint to try --help. When DISPLAY is set but cannot be reached, the program probably gets as far as Qt's own platform start-up and fails there, which is the noisy report I want to avoid. The hand-written loop in the parser only recognises the spellings listed in kQtOptionsWithValue, such as -platform, so the double-dash forms probably fall through as unknown arguments. I am moving that parsing to QCommandLineParser so that the = form and the separate-value form are both handled.

In the test I add a "stale display" row that sets DISPLAY=:987, a number unlikely to be live, and expects exit 1 and "cannot open the display :987" on stderr. I also add rows for --platform=offscreen with --version and for --platform offscreen with -v, each expecting exit 0 and "ConfigVelmic " plus the version on stdout. The one-line check then has to match any message containing "display", not just "no display". The two-line rows do not contain that word, so they stay as they are. Every row still checks that no config database is created.